When discovery is asked to stop, its synchronous "device arrived" and "device removed" notifications to the main window can block with no way out. A blocked send should be abandonable when the stop request fires, so shutdown does not hang. Every component that holds the main window, including this device panel class, should use that same interface.

This class keeps the main window as an IMessageTarget pointer, set through SetMainWindow and stored in m_mainWindow. That interface lives under transport. Its Send takes a message and raw uintptr_t/intptr_t parameters and has no way to give up. CDeviceDiscovery::Run already holds a stop Event, but ClaimNewInterfaces and CheckPresence call Send with no reference to it. If the window is busy, or is itself waiting for discovery to end, the thread probably stays stuck inside Send. I will replace the interface rather than add a second overload beside it. The new MessageTarget belongs in ui, because it represents a window. It uses WParam/LParam/LResult types, and Send takes an optional Event* abort.

Because abort defaults to nullptr, callers that pass nothing keep a plain blocking send. The existing calls this class makes through m_mainWindow should still compile, though they need a look to confirm the new parameter types fit. Beyond this header, I need to update the include and the member types here. The discovery code must thread the stop event through RunPass, ClaimNewInterfaces and CheckPresence into each Send. The test doubles RecordingTarget and RecordingWindow need the new signatures too. Tests should pin down two things. First, a Send with a signalled abort event returns instead of blocking. Second, the recorders still capture the message, wParam and lParam of every Post and Send.